The test helper that runs a program takes a growing list of positional settings: whether to run as nobody, and where stdout goes. Tests now also need to send a signal once the program is ready, close stdin, cap address space, or hand over a stdout descriptor. The helper should accept these settings by name, so that each call states only what it needs and stays readable.

Today runProgram takes the program, directory, input and args, then a bare bool asNobody and a stdoutPath string. In this test the call reads as c.asNobody, c.stdoutPath with nothing saying what either means. The helper now needs several more knobs: a signal sent once a ready() predicate holds, a flag that reports whether the signal was sent, closeStdin, an addressSpace limit, and a stdoutFd. Adding each as another defaulted positional parameter would leave callers passing filler values to reach the one they want. So I am moving the settings into a ProgramRunOptions struct that callers fill with designated initializers.

Every caller has to switch over, including this parameterized failure test. Here I pass {.asNobody = c.asNobody, .stdoutPath = c.stdoutPath}. The fields have to be written in the order the struct declares them, or designated initializers will not compile. The test's checks stay as they are: skip on status 126, then expect exit status 2.